The recording test can't tell which camera frames the encoder actually took. It guesses by matching each decoded frame, by image similarity, against a window of frames read around recording time. That can pick the wrong frame or pass by luck. The frame log should record enough for the test to know exactly which frames went into the recording.

Today LoggingCamera writes three fields per read: the frame number, the GLFW time just before the read, and whether recording was on. The test's matchRecording takes frames near the recording flag as candidates. For each decoded frame it keeps the best PSNR among the next ten candidates, then checks that the matched numbers increase. That is a heuristic: the recording flag doesn't say which reads the ring actually took. Picking the best match can also hide a wrong frame, because animation frames close in time look alike. Since the camera can see the ring's write counter, I'll log writeCount as a fourth field, as an int. Each line then records how many frames the ring had taken before that read.

The log reader has to parse the extra field into LoggedFrame. The test can then treat a frame as written when the next line's count is higher, using the final "written" count from standard error for the last line. Frames still in the ring at close aren't encoded, so the test should require at least as many written frames as decoded ones and compare each pair in order at PSNR 30 or better.